Each browser that runs in an author's folder leaves a lock file per fetch set in SYS/. These files pile up in the folder the author publishes from. A browser that ends should leave nothing there except the first set's fetched files. Lock files left by killed browsers should go at the next start. Two browsers must still never hold the same set.

Today, `lockSet` opens or creates SYS/VEKTn.LCK and takes a non-blocking flock. Its own comment gives the reason lock files are never removed: a file unlinked while another browser has it open would let that browser win a lock on an orphan while a third creates a fresh file under the name. `removeFreeFetchSets` also starts at set 1 and stops at the first missing lock file, because sets are taken lowest first. I keep the flock scheme but make removal sound. After winning a lock, I fstat the descriptor and stat the name and compare dev and inode. If they differ, the holder removed the file meanwhile, so I reopen and retry. Letting a set go unlinks while still locked, and only if the name still names my file: the folder may have been rebuilt, with another browser's lock under that name.

Once lock files can disappear, gaps appear between sets. So the clean-up has to skip missing ones instead of stopping, and it has to include set 0. It removes files only for sets above 0, since the first set's files stay. The exit path has to call the new release in place of a bare close. This header also needs to declare it and reword the clean-up and `claimPrivateFetchFiles` comments. The latter probably needs to copy a browser's fragment slot files from SYS/ into its private folder, which still needs a look. Tests should pin down several things. Release leaves no lock file. A late opener's lock on the removed file is free yet doesn't count as holding the set. A killed browser's lock file goes on cleanup, and SYS/ is then empty. Release never removes a lock file that a later browser created after the folder was rebuilt.